When a show hands over to a new script whose first header hands over again, that second hand-over is followed at once, ignoring its scene time. At the start of the show, such a header waits for its time. Chained scripts should honour that time the same way.

In `SceneEngine::advanceScenes`, after a hand-over I reset `sceneTime` to 0 and read the new script's first header with `reader_.readSceneHeader`. If that header hands over again, `chainPending_` is set and so is a local `handOverAtOnce` flag. On the next round, that flag skips the `t + 0.01 >= reader_.wait` check, so the chain is followed at once. That contradicts the start of the show, where such a header is followed only when its scene time comes. I could special-case zero waits or keep the flag under some condition. The simpler fix is to drop the flag so every round passes through the same wait check. A pending chain then runs when `t` reaches `reader_.wait`, just as a fresh header would.

The end-of-file case must stay as it is. A first header cut off by the end and not handing over still ends the script. With the flag gone, that branch becomes `!chainPending_ && ranIntoEnd`. The comment about the new script's first header needs to say that a hand-over is followed when its scene time comes. A test should chain into a script whose first header hands over with a nonzero wait. It should check that `advanceScenes` does not follow that hand-over before the wait and does follow it once scene time reaches the wait. A second case should keep a truncated first header still ending the script.